When a .reg file is imported, a key or value name that contains a NUL character gets quietly cut short at the NUL, because the registry treats names as C strings. The result is that the wrong name is written with no warning. Such files should be rejected with a clear error that gives the line number. Every parsed change should also record which line it came from, so that errors raised later, while the change is applied, can point back to that line.

Right now ParseSection sends the bracketed text directly to ParseKeyPath, and ParseValue takes whatever Quoted returns as the value name. Neither checks for an embedded '\0'. A UTF-16 or escaped file can therefore carry a NUL inside a name, and when the name reaches the registry as a C string it is truncated without any sign. I'm adding a small helper, WithoutNul, that throws a ToolError naming the thing it checked ("the key name", "the value name"). I'll call it on the key line before parsing and on the quoted value name. The "@" default-value branch doesn't need it. Data values are different: NULs in data are legitimate, so they stay untouched. I'm keeping this check in the parser and not in the registry layer because the parser still has the line number, and the existing catch in ParseRegFile already puts "line N: " in front of the message.

I also set changes.back().line after each change is pushed. Import now runs Apply inside an all-or-nothing block and reports failures as "line N", so every change has to carry its line, including a section with nothing after it. Tests should cover a NUL in a key path and in a value name, each giving "line N: the … holds a NUL character". They should also check that NUL bytes in data still import, and that the recorded line numbers match the source lines.